The end-to-end tests for window commands and for global hotkeys each carry their own copy of the same fixture. Each copy starts a private X session, serves the driver pages, launches the test-configuration program, waits for the main window to replace the splash, and waits for the main page to say hello. Each also repeats small helpers such as the `ok` result wrapper, the page URL builder and the wait for a uniquely titled window. Any change to startup must be made in both places, and the copies are starting to drift. I want one shared fixture that every driven-program test builds on.

Today the windows fixture derives straight from testing::Test and owns an X11Session, an HttpServer, a PageDriver, an optional Process and the main window id. Its SetUp skips when there is no X session. It serves /test.html and /page.html with driver_page(), then spawns LUMO_TESTCONFIG_BIN with the port and a 300 ms splash delay. It polls until "^Lumo lumo$" shows and "^Loading$" is gone, then waits for the main page's hello. The hotkeys fixture repeats this almost line for line. It also has its own static ok(), and builds the chat page URL by hand with server.port(). The windows file additionally defines free ok/err functions, a page(name) helper and wait_window(title), which polls for exactly one visible window with that title.

I will move all of that into one shared base, DrivenProgram, that both fixtures derive from. It keeps the members under the same names, x, server, driver, app and main_window, so the test bodies stay unchanged. It also offers ok, page and wait_window. I prefer a base fixture over a free helper function that sets up a struct, because gtest fixtures compose through SetUp, and GTEST_SKIP and ASSERT inside the base's SetUp behave correctly. The windows fixture then holds only what is specific to it: open() and wait_gone(). The windows file still names HttpServer, driver_page, Geometry, poll and window_geometry, and keeps its own kLong. I assume the shared header provides these the way e2e_support.hpp and page_driver.hpp did, but I still need to check that.

The tricky edge case is a subclass that extends SetUp. The hotkeys fixture installs a keydown recorder after startup, so it has to call DrivenProgram::SetUp() first and then return early on IsSkipped() or HasFatalFailure(). A fatal ASSERT in the base only leaves the base function, and without that check the subclass would run driver calls against a program that never came up. Its open_other_window can then use page("chat") and the shared window wait instead of its own poll. Any other e2e file that copied this fixture should move over as well, and err(), if it is still used, has to come from the base.

The tests themselves stay as they are and act as the check. The windows and hotkeys suites should still skip cleanly without an X session. They should still fail with "main not shown" or "the main page never ran" when startup breaks. Otherwise they should pass unchanged, which shows the shared startup matches the two copies it replaces.